The workstation connects to the application server only over plain HTTP. We want to be able to point it at an https:// server address and have it speak TLS, checking the server's certificate. Every connection a workstation opens should then follow that one setting, and an individual connection should be able to choose its own TLS settings when needed.

Today TNetConnection's options carry only the exception flag, the connect and call timeouts, and the session token, which falls back to the installed host's when empty. The HTTP layer is gaining a ClientTls (enabled, ca_file) that Client takes. HostConfig is gaining server_tls from an "https://" address, tls_ca, and a tls() accessor. So the connection's options need a way to carry TLS too. I'm adding an optional ClientTls named Tls, which brings in the <optional> and the http header. The defaulting follows the same pattern as Token: when the field is unset, the connection takes the installed host's tls(). That way every connection from one workstation speaks alike, and a caller can still override it. I use optional and not a plain ClientTls because a default-constructed ClientTls means "plain". That would silently downgrade connections whenever the host is configured for https.

The connection code still has to read Tls, fall back to the host config, and pass the result to the Client constructor. I need to check that sign_in forwards the host's tls() as well. A test should pin two cases. First, an unset Tls with an https:// host configuration produces a TLS client. Second, an explicitly set Tls wins over the configuration. Failures such as Tls or Certificate should probably surface as connection errors.